The attack and dungeon test screens are set up twice: once by the headless tool's --test-screen options and again, by hand, in the frame test fixture. The copies have drifted. The fixture picks the first free pair of plain cells in map order, while the tool picks the pair nearest division 1's home. When the fixture cannot set up a scene, it returns quietly and the run carries on. The fixture should build exactly the scene the tool shows, and both should report clearly when the divisions cannot be placed.

Today the headless tool's RunAttackTestScene starts a new game of scenario 1 for country 1. It checks that the scene reached is 2, then uses FindAttackTestCell to choose two neighbouring open plain cells nearest division 1's home, at least 20 rows and columns from the edges. It places divisions 1 and 2 there, clears their Acted flags, centres the map and sets SceneId to 1. The fixture's AttackSetUp does the same steps with its own IsFreePlain and a plain scan in map order, comparing against kSceneScheduler and assigning kSceneTurn. On any failure it just returns, so a test can run on from the wrong scene. The dungeon set-up is duplicated in the same way, cell 3558 included. So a fixture test of the attack screen does not check what a user of --test-screen attack sees.

I'll move the set-up into the test scenes unit as two functions, one for the attack scene and one for the dungeon scene. Each returns 1 when the scene is ready, 0 when the game did not reach the scheduler, and -1 when the divisions cannot be placed. In the -1 case the divisions are not moved, although the game has already started. Both callers share the new-game start and the cell search. There I use the named scene constants, which are probably the same values as the 2 and 1 the tool compares and assigns now. The tool keeps its own stderr messages and sets QuitFlag only on -1, so a game that quit on its own stays silent as it does now. The fixture treats anything not positive as a reason to quit. I could have kept the fixture's map-order scan and made the tool use it instead. But the tool's nearest-to-home choice is what people already see, so the fixture moves to that.

The tool's --battle-animation override now has to be applied after the scene is set up, and only when it was (placed > 0), since the shared function knows nothing about the tool's global. The unit needs the standard header that provides std::abs, plus the title header for TitleChoice and RunNewGame. The fixture can drop the includes it only needed for its hand-made set-ups. Its diplomacy set-up can likewise call the diplomacy scene's world set-up instead of copying StartScenario(3, ...).

Tests should confirm that the fixture's attack scene puts division 1 on the same cell the tool chooses, with division 2 on the next cell, and ends in the turn scene. The dungeon scene should still lead into exploration of cell 3558. A set-up that cannot be made should end the run instead of going on.